Georeferencing a scanned sheet with a printed grid or graticule means placing each crossing as a control point by hand, or snapping them one at a time. The CLI should find every crossing of the grid over the map face and number it from one or two known crossings and the spacing. It should then fit the sheet, so a gridded map can be georeferenced in one step.

The dispatcher in main compares the first word against each command in turn: check, snap, corners, georef with or without --batch, and so on. Each command lives in its own Run*Command function declared in the shared commands header. Nothing yet turns a printed grid into control points. The new work goes in its own RunGridCommand in grid_command.cpp, declared beside the others, so main only needs one more comparison that passes argc - 1 and argv + 1, as the other commands do. Folding this into georef as a flag would tangle two different argument sets. The grid command has its own --spacing and --known inputs and only reuses georef's fitting and output. The usage comment at the top of the file should list the command.

The help text needs a GridHelp entry in CommandHelp and a line in ProgramHelp's command list, and both must agree with the dispatcher. Edge cases sit in the command itself: a crossing that disagrees with its lattice neighbours is refused, the known pixel may be a few pixels off, and exit status 1 means too few crossings for the transformation or a grid that cannot be numbered. Tests should pin the dispatch to RunGridCommand, the "grid" help lookup, status 2 on a usage error, and status 1 when fewer crossings than the transform's minimum are numbered.